When a device's driver goes away and the device is marked lost, a watch checks every second whether the driver answers again. If the driver never answers, for example a JACK server that is stopped but still present, that check hangs. The watch then stalls, and anything on the GUI thread that stops the watch, such as the user starting the device again, hangs with it. A driver that never answers should hold up no one. The watch should keep ticking without piling up checks, stopping it should return at once, and once the driver is back it should still be found.

Right now `check_lost_device_timer` runs on the `lost_watch` timer's thread and calls `registry.answers(clsid)` directly. Only when that returns true does it post `find_lost_device` to the manager's dispatch. So a driver that never returns from `answers` blocks the tick itself. Stopping a threaded timer probably waits for a running tick, so `ad_start` from the GUI thread, which rests the watch, would wait on that look forever.

I'll move the look onto a detached thread through `shared::run_detached`, so the tick only starts it and returns. To avoid a new thread piling up every second while one look hangs, the device gets a shared `atomic<bool>` in-flight flag. The tick does an exchange(true) and returns if a look is already out. The look clears the flag once `answers` returns, and if the thread fails to start I clear it at once. The flag and the registry are captured as shared_ptrs, and the device and manager only as weak_ptrs, because the look may outlive the device. A strong reference dropped last on that thread would destroy the device and stop its watch there. That is why the registry parameter changes from a reference to a shared_ptr.

The test helpers need a way to wait for detached jobs before running the GUI loop. The fake registry needs a hook at the start of `answers` so a test can hold a look open. The test should pin down three things while a look hangs: the watch ticks on, a second tick starts no new look, and `ad_start` returns within the time limit. After release, a restored driver is found on the next tick.